In the window program, the Save As and View file dialogs always open in the program's configured files folder. Someone who keeps results somewhere else has to browse there every time. The dialogs should instead open in the folder of the results file last chosen in either dialog, and that folder should be remembered between runs. When nothing has been remembered yet, they should open in the user's documents folder, or the home folder if there is no documents folder. Save As should also offer a Text Files (*.txt) type. The View dialog should have a proper title.

Today both saveAs and view call a local helper, filesFolder, which turns Settings::instance().filesFolder() into an absolute native path and uses it as the dialog's starting directory. Whatever the user picks in one dialog is forgotten by the next. The View dialog passes an empty QString as its title. The Save As filter list has three entries: Zantric, ASCII and All Files. The chosen index goes straight into saveTo, so its order has to match SaveAsType.

I'll replace filesFolder with startFolder. It reads a last-folder value from the ini under a new "RESULTS FILES" section with a "Last Folder" key, declared beside the other ini names. It uses that value only if it is non-empty and still a directory, since the folder may have been deleted since. Otherwise it takes QStandardPaths' writable documents location if that exists as a directory, and falls back to QDir::homePath. After each dialog returns a non-empty name, rememberFolder stores QFileInfo(name).absolutePath(). Storing it in the ini rather than on the object is what makes it last between runs, and one key shared by both dialogs matches "last chosen in either".

Writing the value needs care. A folder with leading or trailing blanks would lose them, so I wrap it in double quotes, which the ini reader should strip; I still need to check that the reader really does this. A line break in the path would break the ini line, so a folder containing '\n' or '\r' is simply not remembered. Quotes inside the path are a possible wrinkle, but the outer quotes should be what the reader takes off.

For the new type, the filter list becomes Zantric, Text, ASCII, All Files, and SaveAsType gets kTextFiles = 1, moving ASCII to 2 and All to 3. The extension rule in saveResultsAs also has to change: "ztr" for the pair, "asc" for ASCII, and "txt" for anything else. That means a bare name saved with All Files now becomes .txt rather than .asc. The old pipe-separated filter constants look unused now and can go. kViewTitle, "Open Results", gives View its title.

The GUI test should point HOME at a scratch directory, clear XDG_CONFIG_HOME, and create a Documents folder. It should then check that the first Save As opens in Documents. After saving with a full path into another folder, later dialogs should open there. It should also cover each type's extension for a bare name: t with text gives .txt, e with ASCII gives .asc, a with all files gives .txt. Finally it should confirm the View dialog's title and starting folder.